The image info panel always shows speed as "km/h", whatever unit the user has chosen. The same hard-coded km/h appears in the log info pane, the print blocks and the KML export marks. Drivers who read mph (or another unit) see numbers that don't match their settings. Every speed readout should follow the configured display speed unit. km/h output should look the same as it does today.

Today MakeImageInfoText takes only the GpsBlock. It formats the speed with a fixed "%s : %d km/h" pattern, truncating gps.speed to an int. Nothing about the user's unit reaches this function, so the label and the value are both locked to km/h. I want the caller to pass the unit in explicitly. MakeImageInfoText(gps, unit) hands the number-plus-label text to WholeSpeedText, and the format shrinks to "%s : %s". The panel reads the unit from its settings through SpeedUnitOf, so it has to keep the CAppSetting reference it currently ignores. A global lookup inside the formatter would be the other route, but that makes the text code depend on settings and makes tests order-dependent. An explicit parameter keeps it pure. The log info texts, KML texts and print sources get the same treatment.

In this test file every call site now passes SpeedUnit::kKmh. The existing expectations, "Speed : 87 km/h" and the translated "Tempo : 87 km/h", pin down that km/h output is unchanged. That depends on WholeSpeedText reproducing the old truncation and spacing, which I still need to confirm. The same pattern applies to the other call sites of Texts() and LoadKmlTexts. A follow-up test with a non-km/h unit, checking the converted value and its label, would be worth adding.